The install command always installs every template in an archive, apart from those left out by --skip-too-new. A caller that needs only some of them has no way to say so. The project check is such a caller: it knows which templates a project is missing, by their folder below the templates folder. It should be able to install exactly those. Give the install command a way to name one or more template folders, such as Titles.localized/Category/Name, and install only those. The plan should show the rest as left out, and the archive should never be deleted while it still holds templates that were not installed.

Today the install command picks its templates in a single loop over installer.effects(). The loop keeps every item unless _skipping is on and the item is in the tooNew set. planJson labels each template either skip-too-new, skip (an identical copy of a foreign one) or whatever action() returns for its ownership state. If nothing is selected, the info message assumes that can only mean every template was too new. With --delete-archive, the archive is marked for deletion when the run found effects and allDone holds. Nothing lets the caller choose a subset, so a caller that wants two templates out of a large archive gets them all.

I'll add a repeatable option, --only FOLDER, and a predicate asked(run, item). It is true when the option is absent. Otherwise it compares the item's relativeDestinationPath() against each value given. That path may start with a slash, so I strip one leading slash to match the form a caller writes, kind folder then category then template. Each given value goes through QDir::cleanPath first, which absorbs stray doubled or trailing slashes. Both sides then go through FileNames::comparable, so the match follows whatever normalization the project check already uses for folder names. I expect that covers case and Unicode form, but I still need to look at it. I prefer comparing whole folder paths to matching on template names alone, because the same name can sit under different categories or kinds.

Selection becomes the existing too-new test ANDed with asked(). The plan gets a new label, skip-not-asked, checked before skip-too-new. A template that was never wanted is reported as not asked even when it is also too new, which is the more direct reason it is absent. Without --only, asked() is always true, so existing output does not change.

Two edge cases follow from this. First, the selection can be empty because nothing matched. The info message now says no template of the archive was asked for whenever --only is set, since "every template is too new" would be misleading there. When --only is absent the old text stays. Second, deletion: with --only the archive still holds templates that were not installed, so --delete-archive must not remove it even when everything selected succeeded. I gate setMustDeleteTemplatesArchive on the option being unset, and a comment beside that condition says why.

A value that matches no template is simply ignored for that archive. That is deliberate: one --only list may span several archives, and each value only matters where its template lives. The newlyInstalled count of 0 and the Done outcome for an empty selection stay as they are, so a run where nothing matched is not a failure. The project check, or whatever drives mtzip for the all-users install, then needs to pass these folders, and its side probably needs adjusting to do so.

Tests should pin down several things. Given one --only folder, only that template is installed, and in the JSON plan the others appear as skip-not-asked. A doubled or trailing slash on the value still matches, as does a difference that comparable() folds. A value that matches nothing yields the "nothing installed, no template of it was asked for" message with outcome Done. --delete-archive together with --only leaves the archive in place. Several --only values select the union of their folders.